The constants that decide when a flat patch near the key counts as a pale subject, and the comment that explains them, describe the threshold as a number of colour levels. The check actually compares the patch against the key's luma. The comment also ties the JPEG drift to a channel clipping at 0, which overstates what we know. Please make the names and the explanation say plainly that the threshold is a luma distance, so nobody tunes it as a per-channel bound. Detection must behave exactly as it does now.

SetPalePatchesApart works out keyLuma from LumaOf(work.key). It picks a threshold of kPaleLevelsWithFades when softShadows is on and kPaleLevels otherwise, then passes both to InPalePatch. So the threshold is probably read as a distance in luma from the key. The comment says something different. It speaks of a patch "of one colour more than kPaleLevels off the key", which reads as a per-channel bound. It also says a quality-75 JPEG moves the background "by up to 3 levels of luma where a channel clips at 0". That turns one observed shift into a firm ceiling with a cause attached. Someone tuning these values from the comment would reason about the wrong quantity.

I'll rename the two constants to kPaleLuma and kPaleLumaWithFades and update the one place that uses them. I'll also rewrite the comment so the roles are clear. kPaleFlatLevels still bounds how far the 3 × 3 square may stray from the patch's own colour. The new pair bounds how far the patch's luma must lie from the key's. I'll describe the saturated-key case as something like a green, where a JPEG "can" shift a flat patch by 3 levels of luma, and drop the claim about a clipping channel. The values stay 2 and 4 and kPaleFlatLevels stays 1, so nothing about detection changes.

I keep the fixed luma threshold and only fix how it is named and described. Since the names change, other files that might use kPaleLevels or kPaleLevelsWithFades still need a search, and they probably don't exist because these are file-level constants. Existing tests on pale subjects over near-white and green keys should pass unchanged. That is the check: the output masks are the same as before.